Several test files each keep their own private copies of the same helpers: reading the configuration file as text with blank lines and CR dropped, writing it back, copying text into a fixed-size char field, surrounding a record with guard bytes, switching to code page 932 for a test, a double-byte Hiragana constant, and repeating a string. The fixtures also repeat the same machine, file, entries and write_config members. These copies drift, for example in their comments and static_asserts. I want the modem tests, like the others, to use one shared set of test helpers, so a fix or improvement is made once and applies everywhere.

The modem test file currently defines, in its anonymous namespace, ini_text (reads m.default_file() through qdltest::read_file, strips a trailing '\r' and skips empty lines), write_ini, a templated set that zero-fills a char array and then copies at most N bytes, a QDL_PACKED Guarded<Record> with 16 bytes of 0xCC on each side and an intact() check, the CodePage932 RAII guard that switches to 932 and back to 1252, kHiragana, and repeat. The device test file has the same helpers, apart from a comment on set and a static_assert on Guarded, and other fixtures repeat the Machine plus file, entries and write_config members. That duplication is the whole problem.

I'm moving the helpers into shared support headers, one for the configuration file and one for record helpers, and pulling them in with a using-directive for qdltest. That way the test bodies that call ini_text, set, Guarded, kHiragana and repeat stay as they are, without a qualifier on each call. A using-directive in the anonymous namespace of a test file is acceptable. The alternative of listing each name in its own using-declaration would be noisier and would break each time a helper is added. The direct includes of platform.h, test_env.h, testing/hooks.h, sstream and string_view can go as long as the shared headers provide what the remaining code needs. Whether that holds for this file's other uses of platform or hooks calls still needs a look. The modem and Expect helpers and kTextKeys stay local because they are specific to this file.

The shared versions have to behave exactly like the removed ones. That covers the LF normalisation and blank-line dropping, the zero-fill and truncation in set with no NUL when the text fills the field, the 0xCC guard pattern, and restoring code page 1252 afterwards. The existing modem tests, especially the double-byte and guard-byte cases, should pass unchanged and are what pins this down. I will keep the static_assert on Guarded's size next to the shared definition.